Waiting for released library workers at shutdown can miss a worker that is still being opened. When `LibraryService::make` has started a worker thread but its result has not yet been handed to the interface thread, that worker belongs to no one and has not been released. So `waitForReleasedWorkers` returns without waiting for it, and the thread can outlive the wait, for example at the end of a test or of the process. The wait should cover these workers too, and let their handover finish or be dropped, so that every worker thread is accounted for before it returns.

Right now `make` starts a `Thread`, posts a job that opens the library, builds a `SourceInfo`, and hands the result to the interface thread through `deliverTo(guard, ...)`. A `Handover` object releases the thread unless the delivered lambda moves `handover->thread` into a new `LibraryService`, which only happens when the context is still alive. `waitForReleasedWorkers` only blocks until the released-workers `draining` count reaches zero. A worker that is still opening, or whose delivery is queued on the event loop, is counted nowhere, so the wait can return while that thread is alive and will release itself later.

I'll keep a process-wide atomic count of workers in the making. An RAII `MakingWorker` increments it when constructed and decrements it when destroyed. `make` creates one as a shared_ptr and captures it in the posted job and again in the delivery lambda. The count drops only when both closures are gone: after the job ran and the delivery either ran or was thrown away because `guard` died. Any `Handover` release in that path then counts under the existing released-workers mechanism. I prefer this to counting inside `Handover`, because `Handover` only exists once the job starts running, and a job still queued on the thread would be missed.

Inside `waitForReleasedWorkers`, the delivery needs the interface thread's event loop to run. Blocking on a condition variable there would deadlock. Instead I loop while the count is above zero: call `QCoreApplication::processEvents` with a 10 ms budget, then sleep 2 ms, and after that fall through to the existing wait on `finished`. At the end of the process the context is normally gone, so the delivery is dropped, the handover releases the thread, and the existing wait covers it. If the context is still alive, the worker goes to a new `LibraryService` instead. This loop must run on the interface thread. I should check that every caller does.

A test should start a `make` whose context is destroyed before delivery, call `waitForReleasedWorkers`, and then find no worker thread still running. It should also cover a live context, where the wait returns once the service has been delivered. The new window tests that close mid-open probably rely on this.